Merging one object arena into another can fail today. Taking over the other arena's blocks has to grow a list, and that can throw when memory is short. If it throws partway through a merge, objects built in the donor arena (for example on another thread) can end up outliving their memory. Merging should never fail and should be marked as non-throwing. Everything the donor handed out must stay valid for as long as the adopting arena lives. The donor must be left empty but still usable, and the adopter should keep filling its current block before it reserves a new one.

Right now `ObjectArena` records its blocks in a `std::vector<Block>` of base pointer and size. `adopt` calls `blocks_.insert` to append the other arena's entries, then clears them. That insert may allocate, so `adopt` can throw. If it does, the donor still owns its blocks and frees them in its destructor, while the caller may already treat the donor's objects as belonging to the adopter. The declaration promises that merged memory lives as long as the adopter, but the function cannot actually guarantee that.

I could reserve vector capacity ahead of time, but at allocation time I don't know how many blocks a future merge will bring in. Reserving just before the insert is still an allocation that can fail. The cleaner route is to stop needing side storage at all. Each block gets a small `Block` header at its start holding a `previous` pointer and its size, and the arena keeps only `newest_`. Taking a block becomes a placement-new of the header into fresh memory. Adopting becomes pointer splicing, so it can be `noexcept`. The donor's chain goes below ours: I walk from `newest_` to the oldest block and point its `previous` at the donor's newest. That way `next_` and `end_` still refer to our own newest block and small requests keep filling it. The walk is linear in our block count, which seems acceptable for a merge. If we have no blocks, we simply take the donor's chain whole. If the donor is empty, we return early. Either way the donor ends up with `newest_`, `next_` and `end_` null and `reserved_` zero, so its next allocation starts a fresh chain of its own.

Other code has to change with this. `allocate` must size a new block for the header plus size plus alignment, and it must align the first object past the header, not at the block base. The destructor walks `previous` links and frees each block, reading the link before freeing. The header no longer needs `<vector>`, and I should check whether any other code relied on `blocks_`.

The test should statically assert that `adopt` is `noexcept`. It should fill both arenas past a couple of blocks with marked bytes, adopt, and check that the adopter's `reservedBytes()` grew by the donor's amount and the donor's dropped to zero. It should confirm the donor still allocates afterwards, and that adopting an empty arena changes nothing. After the donor is destroyed, both sets of bytes must be intact; the sanitizer build will catch any early or double free. The next 1000-byte allocation should land right after the adopter's last one without reserving more. Finally, an empty arena adopting the whole chain should keep all the data and report the same reserved total.